The test suite does not build on Windows. Several fault tests call POSIX APIs directly: fork, waitpid, kill, mkfifo, Unix sockets and rlimit. Among them is the test that kills a conversion run partway through and checks that the run is undone.

These tests should compile everywhere. Where Windows cannot produce the fault, the test should report itself as skipped with a plain reason rather than break the build. On POSIX systems each test must still check exactly what it checks today.

Right now killedRunIsUndone forks. The child runs RunConversion with a RecordingHost and then calls _exit. The parent polls with a QElapsedTimer and usleep(500) until the March file has grown by 100 ledger entries beyond its original size, or until 30000 ms pass. It then sends SIGKILL, waits for the child with waitpid, and asserts WIFSIGNALED. That pulls in csignal, sys/wait.h and unistd.h, so the file cannot build on Windows. The other fault test files inline the same kind of fork/wait code, and also mkfifo, socket binding and setrlimit.

Rather than wrapping each site in #ifdef, I am moving the platform work into a shared support header, SystemFaults.h. It gets a havePosixFaults() check, and here a killChildWhen helper. The helper takes the work to run in the child and the condition under which to kill it, and reports whether the child ended by the kill. The test then QSKIPs at the top when havePosixFaults() is false, because Windows has no fork and so cannot kill a run in the middle. The wait condition stays the same expression: the March file size at least the original 2014T305.3 size plus 100 * LedgerEntrySize. The timeout and signal check now live inside the helper, so I need to make sure it keeps the 30-second cap and still requires the child to have died from the signal rather than by exiting normally. The journal checks after the kill, such as interruptedLastRun, stay as they are.